When `WorkFolder::writeAndRecord` stamps a freshly written file and that runs out of memory, the exception escapes. Background writes have no caller to catch it. Stamping failures should be caught and recorded as an ordinary failed write, just like failures in the writer itself.

Today `writeAndRecord` wraps only the writer call in `runGuarded`. So an out-of-memory condition while `writer(path)` runs turns into a failed `Status`. If the write succeeds, `stampFile(path)` runs outside the guard, and anything it throws propagates out of the function. When the write happens in the background, nobody catches that, and the record in `files_` is never updated.

I'll move the stamping inside the same guarded lambda, so one `runGuarded` covers both steps. The lambda fills in `stamp`, which is declared beforehand with a placeholder `Status::cancelled()`, and returns `stamp.status()`. If the guard itself reports failure, for example because an exception cut the lambda short before `stamp` was assigned, I overwrite `stamp` with that status. That way the cancelled placeholder never reaches the record. I could add a second separate guard around `stampFile`, but a single guard keeps the two steps under one error path, which is simpler. A test should force stamping to fail with out-of-memory after a successful write. It should check that the call returns normally and that the record holds a failure, not a stamp.